The calculator's text view classes carry prefixed names such as CalcTextView, CalculatorLayoutManager and CalculatorTextStorage, which make the code wordy and read inconsistently. The wanted outcome is shorter, plainer names throughout the view layer and its users, with no change in behaviour.

In MainWindow::layOutViews the keyboard tab order walks the top-bar buttons, then the calculator's editing widget, reached through m_calculatorView->calcTextView(), then the notice field and the bottom bar. The file includes ZaltView/CalcTextView.h for that type. The text view is being renamed to TextView, with the accessor textView() and the header ZaltView/TextView.h. The layout manager becomes ParagraphLayout and the storage becomes TextStorage. So this file has to switch its include and its one call site. The tab order and everything else in the window stay exactly as they are.

I'm doing a straight rename rather than keeping old aliases or forwarding accessors. Aliases would leave two names for one thing, which is the clutter this work is meant to remove. Every user has to follow: the widget window, the today view controller and its tests, the app's main entry point, the lines-scrolled-to and typed-before-ready tests, and the long-paragraph view tests. Anything else that still names the old headers should probably be searched for. No new test is needed. The existing suites, including the tab-order and focus tests, should compile and pass with only the renames applied, and that shows the behaviour is untouched.